The organization name "Brakmor", the product name "Tarsquell" and the version strings are typed out by hand in several places: two test/harness entry points, a settings store and the app controller. They can drift apart. They should come from one shared definition, so that renaming or bumping the version touches a single spot.

Right now this entry point sets QCoreApplication's organization and application names from hard-coded literals, "Brakmor" and "Tarsquell". Another main does the same. The NativeSettings class builds its QSettings with a literal "Brakmor". AppController returns literal "1.20" from softwareVersion() and "1.30" from devVersion(). Because configureSettingsLocation() and QSettings paths depend on the organization and application names, a mismatch between any of these copies would quietly send settings to a different place. I want one version header, included as brakmor_version.h, with macros for organization name, product name, version and dev version. Every site then wraps those in QStringLiteral. The macros must expand to plain string literals, or QStringLiteral won't accept them.

The "Native" application name in NativeSettings and the "Brakmor" QML module URI used with qmlRegisterType are different concepts, so I leave them alone. The header probably needs to be generated or exposed on the include path for every target that uses it, and the build setup still needs a look. A test should check that the organization name, application name and version after startup match the previous strings exactly, so existing settings locations keep resolving.